The test far-end reader does not behave like a real slow line. It pauses a fixed time after each read, so it drifts slower than its nominal rate, and tests cannot tell when its last byte arrived. Throttled reads should keep a true steady pace, and tests need to know when the final byte came in. That lets them check that a sender never runs more than a moment ahead of a 960 B/s line.

Today FarEndReader::run polls for up to 20 ms, reads a chunk of a tenth of bytesPerSecond, and then sleeps a flat 100 ms when throttled. The poll wait and the read time add to that sleep, so the real rate falls below the nominal one. The header comment promises only "reads at this rate". I want a beat that advances 100 ms at a time, with sleep_until on it and a zero-timeout poll when throttled. A beat that was missed gets made up, but the catch-up is capped at 500 ms so a long stall does not turn into a burst. Sleeping a remaining interval instead would still drift, which is why I use an absolute beat.

I also record lastByte_ under the same mutex whenever bytes are appended, and expose it through lastByteAt(). It starts default-constructed, so before any byte it holds the clock's epoch. The header comment should say the reader now reads "as a line at that rate would". The tests use the honest pacing to assert a sender isn't finished much before lineSeconds allows, with full awkwardBytes even at 960 B/s. The kill test's payload shrinks to 9600 bytes.